Opening or editing a song in the song window marks it as modified and revoices it again, even when the text hasn't changed. Colouring the chords alone is enough to trigger this. The song should be revoiced and flagged as unsaved only when the user actually changes its text.

Today TextEdited sets modified_ and calls Revoice on every change notification from text_. Revoice reads the plain text, voices it and then calls highlighter_->SetSong(song_). Re-highlighting the chords changes character formats, and the editor reports that as an edit too. So each revoice probably feeds back into TextEdited. The result is a spurious modified flag, an inflated voicings_ count, and possibly a loop. I will fix this in two places. First, I remember the text the song was last read from in a new voicedText_ member and return early from TextEdited when the plain text still matches it. Second, I wrap SetSong in a QSignalBlocker on text_ so the highlighter's own format changes are not reported at all.

The text comparison also covers format-only notifications that arrive later or by another path, for example from the highlighter rehighlighting asynchronously. I'd rather keep both guards than rely on blocking alone. One edge to check is whether ReplaceText should also mark the song as unmodified. A test should load a song, confirm modified_ stays false and voicings_ increases only once, and then confirm that a real text edit sets modified_.